The dialog's test table has no scenario that sets the curves option and the shape kinds with the mouse. The kinds check boxes now sit in a row under their label. A run that ticks curves, unticks circles and accepts should match the same run without the dialog.

The table already drives the dialog by mnemonics: "MnemonicsMaxSpacingTicksUnique", for one, ends with "Return". The kinds row is now laid out differently. LayOut puts the label "分割する図形" (no trailing colon) full width, and the word check boxes go one row lower, starting at left 26 and 68 wide each. No scenario proves that these boxes are still reachable and still feed `--kinds`. I add one under kShapes. It unfolds the details with alt+d, types a count of 3 with alt+c, clicks the curves box, clicks the second word in kKindWords to untick circles, and accepts with alt+y. It expects AsWithoutDialog of "--count 3 --curves --kinds lines,arcs".

I click rather than use mnemonics on purpose. A mnemonic's click lands a moment after its key, so a following key could move the focus first. The neighbouring split scenario gives the same reason. The test pins down the kinds order and the parsed output. It also probably depends on app::OptionNamed(u"curves") resolving to the right control.